The test game's "no move available" check only passes because of a special switch that makes the game refuse every drop and stock click, whatever the cards are. The test should reach that state through a real position where no card can move, so it exercises the actual logic.

Right now `TinyGame::OnClick` ignores a click unless it lands on `Stock` and `Frozen` is off. `OnMouseUp` commits a drop only when `target >= 0`, `best > 25`, and `Frozen` is off. `Frozen` is a test-only field described as "a position with no legal move". It is not a position at all, though. The cards stay on the table and the fake just refuses input. So the suggestion test proves the error path only under a fake condition that the real move logic never consults. I want to remove the field and its two checks. The click and drop paths then depend only on where the cards are.

The test that used it must change too. It will first check that the normal deal has one possible move and causes no beep. Then it clears every cell and calls `EndMove(nullptr)`, probably so the game recounts its moves. After that, `SuggestMove` should set the status to "No move is available" and beep exactly once. I still need to search the other tests for any remaining use of `Frozen`.